The scene outline JSON lists each marker (hardpoint, emitter, sprite) with only its kind, name, position and emitter name. The rest of the marker's transform is dropped, so a consumer cannot rebuild markers from the outline. Edited markers therefore cannot round-trip through JSON into side text files without losing their orientation. The outline should carry each marker's full transform, and the host should be able to turn such a JSON marker list back into typed marker lists, falling back quietly when fields are missing.

AddMarkers writes each Marker as a JSON object with kind, name, a position taken from rows[3], and the emitter name or null. Only the translation row gets out. The other rows of marker.rows carry orientation and are lost, so anything rebuilt from the outline would be placed correctly but not oriented. I'll add a "rows" array that holds every row of marker.rows, three floats each, through JsonFloat. I'm keeping "position" as it is, because existing readers of the outline probably depend on it.

For the other direction I need a function that walks a JSON list and builds a MarkerLists. It fills a Marker from "name", from "emitter" when that is a string, and from up to four rows of up to three columns, using 0 for anything that is not a number. The kind string selects the target list through MarkersOf: "emitter" goes to kEmitter, "sprite" to kSprite, and anything else, including a missing kind, goes to kHardpoint. MarkerLists, MarkerKind and MarkersOf probably come from the side text files header, so I have to include it. I also need to check that those names really are declared there.

Edge cases are input without "rows" or with short rows. Those cells keep whatever default Marker gives them, or 0 where the value is not a number. Because of that, a marker with no "rows" does not take its position from "position". I'll keep that behaviour simple but should note it. A test should run markers through AddMarkers and then MarkersOfJson and check that kinds, names, emitter names and every row value come back. It should also check that unknown kinds land in hardpoints, and that a missing or null emitter leaves emitterName empty.